The channel field set and article record carry helpers nothing in the product uses. These are a by-name lookup on the parsed field list and a flag recording whether the channel's own table row was found. They widen the interface and leave behaviour nobody relies on. The wanted outcome is a leaner field set and record, with tests still checking the same per-field display behaviour.

Right now `ChannelFields::find` walks `fields` and returns a pointer to the first entry whose `name` matches, or nullptr. `ArticleRecord::has_own` is set in `read_article` when the select on the add-table returns at least one row. As far as I can tell, the only caller of `find` is the field-set test, and `has_own` is never read. Both should probably be confirmed with a project-wide search before I drop them. Once they are gone, `own` simply stays empty when no row comes back. The trim of redirecturl, templet and userip already goes through `field(article.own, name)`, so that code path looks unchanged.

The test has to keep pinning the same facts without `find`. Reading stops at a name given twice, so the vector holds exactly three fields in model order. That makes index 1 "note" and index 2 "pick". I'll bind `fields.fields[1]` to a reference and assert its `name` and `item_name` directly. Then its empty value should show as "none", the escaping and style-stripping case should hold, and invalid UTF-8 should give an empty string. An empty value for index 2 should also show as empty. Asserting the name on index 1 keeps the test from silently checking the wrong field if ordering changes.